Two report problems turn up on some database engines. A `<group by>` naming something that is no column of the source (a parameter's name, say) is caught only after statements have already run. Some engines quietly treat an unknown quoted name as a text, so the report can produce wrong groups instead of stopping. Separately, a report formula whose condition tests a computed column builds a WHERE clause that the standard does not allow, and portable engines reject it. Both should work the same on every engine.

Today the ReportQuery constructor maps each group's `by` through `spelledAs` against `m_context.columns` and never checks that the name is there. The only refusal comes later, in `ReportPlan::checkNames`, and it builds its own copy of the message. By then an engine may already have accepted a quoted unknown name as a string literal. I'll check membership case-insensitively in the constructor and throw before anything runs. To keep the wording from drifting, I'll move the message into a `groupWithoutColumn` method on ReportTemplate and use it from both places. That header then needs EngineError.h.

In `plainSelect`, the WHERE is simply appended to a select whose list defines the computed columns. A condition that mentions one of those names relies on WHERE seeing its own select's aliases, which the standard does not permit. When `mentions` finds any computed column in `formula.where`, I'll wrap the select as `SELECT * FROM (…) AS` the lines' name, then apply the WHERE outside. If no condition touches a computed column, the statement stays as it is, so other engines are unaffected. An empty WHERE now returns early, which also means no values are appended in that case. Tests that matched `GROUP BY "acd_L1"` literally should ignore case, because the spelling now follows the database. The view name the run test expects should come from `asReported`. A test should also pin down a group by a parameter name being refused before any statement.